When "Save in new location" points at a folder that exists but cannot be written to, the program refuses to analyze at all. It shows the same vague "not a folder or not writable" message it uses for a missing folder. Analysis writes nothing, so it should still run. The message should say why the folder is unusable, for example no permission or a read-only disk. Only the conversion that would follow should be dropped.

Right now startChecks handles output index 1 with a single QFileInfo test, `!isDir() || !isWritable()`. That test gives one title, "Output folder not specified", and one text for two different problems, and either one stops the analysis. A missing folder and a read-only one need different handling. I'll move this into its own checkOutputFolder method. An unset folder keeps its warning and stops. A folder that is missing or is a file gets "Output folder not found" and stops. A folder that exists but can't be written asks access(W_OK) and names the reason: EACCES/EPERM as permission, EROFS as a read-only disk, and anything else via strerror. In that case it clears convertAfterAnalyze and returns true, so the analysis goes on. The path and reason are HTML-escaped because warn takes rich text.

Tests can't easily produce a read-only folder, so I'll add a folderWriteError hook that returns an errno. The tests should check four things: the hook is asked once for the output folder, there is exactly one warning with the new title and reason, the analysis window opens, and no batch starts after "Analyze + Convert All". The existing missing-folder test row needs its title and text updated, plus a row where the output path is a file.